Chord notes that hang right of their stem can be moved past their stave's right end when a system is compressed, neatened or justified, and tidying then silently drops them. Notes that start between the stave's ends should stay there. A stave whose ends are inverted should not collapse its notes onto the left end.

In Justify, a note's new x is clamped to LeftX through max(LeftX, RightX). When a header has LeftX greater than RightX, that range shrinks to LeftX, so every note is pinned to one point. Compress and NeatenSystem do no clamping to the stave's ends. When a shortened system squeezes a chord note that sits right of its stem, it can land past RightX, and tidying later drops it. I am adding a shared helper, KeepNoteInside, for Compress and NeatenSystem, declared with the other helpers. It returns the new x unchanged when the header is inverted or when the note already started outside the stave's ends. Otherwise it clamps the new x to LeftX and RightX.

Limiting the clamp to notes that started inside means a note the user already placed outside is not pulled in. In Justify, I clamp only when LeftX is at most RightX and do not check the old x. A test should squeeze a chord with a right-hanging note and check that the note survives at RightX. A second test should check that an inverted header leaves notes where the move puts them. A third should check that a note starting outside the ends is not pulled inside by compressing or neatening.